When one check finds several tasks that need a decision, the notice dialog should stay up for the whole pass and go away only once the pass ends. Today the user cannot count on seeing it: it may flicker between notices, or be mapped without the display ever showing it, so the wait runs on with nothing on screen to answer. A dialog the display fails to show should be brought back, and its notice should keep waiting for the real answer. Separately, a saved distrusted task found running at the first check, under the same name, should not raise a notice.

The manager asks about tasks through the VelmoraTaskAction dialog and waits for an answer in a loop that handles events without sleeping. I need to check how the pass treats the dialog between notices. My guess is that it is hidden after each answer and shown again for the next one, which would explain the flicker. I also don't think anything watches whether the display actually shows the dialog. If the window manager leaves it unmapped, the notice sits waiting with no way for the user to reach it.

The plan has two parts. First, the notices of one pass share a single showing of the dialog, and it is hidden once when the pass ends. Second, while a notice waits, the dialog's viewable state is checked through the platform's window-viewable query. If the dialog stays unseen for a while, it is hidden and shown again. I could just raise or activate the dialog again. But if the window was never mapped, raising it probably does nothing, while hiding and showing it forces a fresh map. Re-showing the dialog per notice would bring the flicker back. Throughout, the notice keeps waiting, so a late answer still counts instead of being dropped.

Tests cannot rely on a real display for viewability. The fixture therefore needs a way to replace the viewable check (SetViewableHandler). It also needs a hook that runs on each wait iteration (WhileWaiting) and an AnswerWith that can hold its answer back for a number of iterations. The unit test should count the OnHide calls. With two allowed notices in one pass there should be exactly one hide. In a second pass the dialog is first reported unseen, then reported on screen once it has been hidden a second time. The answer is delayed, so the dialog must be hidden once while unseen and once at the end. The test also checks that the answer still sets the task's Trust to the expected value and that the dialog is no longer visible afterwards.

I also want the saved-task case fixed while I'm here. The test covering the dangerous task killed at the first check should gain a distrusted saved task that is running under an unchanged name and raises no notice. A road test on the real display should wait for the dialog to be viewable before clicking each answer. It should then confirm that the dialog goes away between ticks and that the wait goes on to a program opened later, which gets asked about and killed.